A popup control, such as a date picker's drop-down calendar, opens without the focus and never takes it. Clicking into it leaves keys going to the owner's window, so widgets inside the popup cannot be typed into or navigated by keyboard. Clicking into a popup should make it the active window so its widgets receive keys.

Today showEvent on TCustomControl only calls HandleNeeded. A popup is a top-level window that is shown without taking the focus. When the user presses inside it, Qt delivers the mouse event, but nothing activates the window, so keyboard input still goes to the owner's form. SetFocus on the popup only makes it the active control of its own window. I want any press in the popup's window to activate it, including presses on child widgets. Overriding mousePressEvent on the popup would miss those children. So when a popup is shown, I install an event filter on its windowHandle(). On MouseButtonPress I call activateWindow, but only if the popup is visible and not already active.

Once activation can move, other code has to cope with it. The CancelMode dispatch in the application should ignore presses inside a popup owned by the focused widget. The date picker should give activation back to its form only when the calendar's window held it, and the calendar should close on Alt+Up or Alt+Down itself. The tests should show that clicking into the popup lets it take focus and key presses, that refocusing the owner leaves it shown, and that presses inside an owned popup trigger no CancelMode.